Receiving an update or interaction that carries region data is slower than it needs to be. Each such message has its bounds turned into a fresh list of extents just to check it against local subscriptions, and then again into a region object attached to the value set, even though most federates never read it. Filtering should work straight from the bounds as received, and the sender's region should only be built if the federate actually asks for it. What the federate sees, and which messages get filtered out, must not change.

Right now `region_accepts` calls `to_extents()` on the message's `region_block`, which allocates a vector of `filter_extent`, each with its own ranges. It then asks the filter space to `match` each one. `attach_region` does the same conversion a second time and wraps the result in a `region_spec` that the value set owns. So a regioned arrival that is matched against the filter space and kept pays for two decodings of the same bounds and a heap-allocated region, on the hot receive path.

I'll have `filter_space_base::match` take a `std::span` of bounds, lower and upper per dimension, and have `filter_extent::overlaps` accept that span; I still need to check that this overload exists. `region_accepts` then splits `bounds` into slices of `bounds.size() / extents` words and matches each slice in place. When `extents` is zero or the space is unknown, nothing matches and the message is counted in `region_filtered`, as it is today. For the value set, I'd rather not build the `region_spec` at all. `attach_region` moves the bounds into the set with the space and extent count, and `get_region` builds the region lazily. That means `get_region` becomes a const method returning a mutable cache. Because `attach_region` now moves out of the message, it needs a non-const message, so the callers pass `in.decoded.message` and it must still run after filtering. With the last caller gone, `to_extents` can go, along with its include. The region benchmark also has to change.

Tests should cover three things. A message with several extents is accepted when any one of them overlaps. A message with zero extents is filtered. And `get_region` on a received set returns the same space and extents as before, or null when there is no region.